Several GUI test fixtures each carry their own copy of the same preamble. Each one saves the application font, insists on the WenQuanYi Zen Hei station font, adds an operator, signs in to get the main window, resizes that window to a client size and puts the font back on teardown. The small-screen till test is one of them. The copies drift, for example in which operator signs in, and every new fixture has to repeat the boilerplate. The wanted outcome is one shared main-window fixture that these tests build on, with the till test keeping its current behaviour.

Today SmallScreenTillTest derives from ProgramTest and does everything itself. In SetUp it stores QApplication::font() in font_ and asserts that UseStationFont() returns "WenQuanYi Zen Hei". It then adds operator 张三 with no password and signs in. It casts the result to frm_main*, asserts it is non-null, and sizes the window to 800x585 with showNormal, resize and Pump. TearDown restores the font. The window-fit test and the area-follows-lists test do the same thing almost line for line, and the window-fit test already has its own SetClient helper and main_ member.

I want to lift that into a common base, apptest::MainWindowTest, in a header that the three tests include in place of frame/application.h, frame/frm_main.h and testenv.h. The base owns the font save and restore, the station-font check, the sign-in, main_ and SetClient. Each test then keeps only its own data and sizing. A base class fits better than a free helper function because the font restore belongs in TearDown, and the fatal ASSERTs need to stop the derived SetUp. Since the base's ASSERTs only return from the base SetUp, every derived SetUp has to check HasFatalFailure() right after calling MainWindowTest::SetUp() and return early. Otherwise it would go on to use a null main_.

One thing changes here. The till test used to sign in as 张三, and the shared fixture probably signs in as 系统管理员, as the other two tests did. I need to check that nothing in the till test depends on the operator's name or rights. The test should still open the till on the 800x585 client and find the sub-window no wider than main_->mdiArea's viewport. It should still read member B001 into Tex_xkh with no message boxes, and its assertions on the narrowed member boxes should pass unchanged. The other two fixtures switch to the base in the same way. The window-fit test drops its local SetClient and main_ and keeps its AddStationRows call.